A preview note can be left hanging in the Windows editor. The user holds a piano key with the left button, and the release never reaches the form. This happens when the host closes the editor, when the host destroys its window, or when the button comes up while one of our message boxes runs, such as the one for a failed state load. The note should end in every one of these cases. Separately, if a host closes the editor and reopens it from the same timer call that interrupted the wizard's confirmation dialog, the new editor must appear.

Today a key preview starts on the left press and ends on the left release that the form receives. The note only ends if the release reaches that form. Three things can come between the two. The host can send effEditClose. The host can destroy the parent window. A modal message box of ours can run while the button is down, for example after effSetChunk is given a chunk it cannot read. In each case the note-on has gone out and nothing sends the note-off. The plugin side adds a second gap. A note-off that finds the preview hand-off full is parked, and it is sent only through SendWaitingPreviewOffs, either from the next preview call or from the editor idle path that SetEditorNeedUpdate requests. Once the editor is gone, that idle path probably no longer runs, so even a note-off the form does send can stay parked.

I want the preview to end on whatever ends the press, not only on WM_LBUTTONUP. Patching each host path separately would miss the message-box case, where the form still exists but no longer sees the mouse. So the form's end releases a held key, and the message-box case has to release it too. The unit fixture pins both the form's end and the rule that a refused note-on gets no note-off. Parked note-offs move to the audio thread in BeforeProcessing. They are sent only once the hand-off is empty, so each one still follows the note-on it ends, without depending on idle calls.

In this Win32 test file I add one test that opens the editor in a fresh host window, moves to D, presses, and expects exactly the note-on. It then runs the three endings. First, effEditClose alone must produce the note-off. Second, DestroyWindow on the parent must produce it. Third, effSetChunk is given a copy of the golden chunk with every byte from index 8 onward inverted, and must return 0. A watcher thread waits for the Dialog-class box, sends the left-up, and waits until the host thread has no capture window. It then posts SC_CLOSE to the box and waits for it to go. The test also checks that the box appeared at all, so a silent success cannot hide the case.

There is an edge case around the stray release each scenario sends after the fact. Each later hold expects exactly one note-on from Process(), so a duplicate note-off, from the late release or from a close that ends the note twice, would show up there as an extra event. The capture wait before closing the box matters because the release has to land while the box still runs, not after it.

The wizard test needs the host timer to reopen the editor. HostTimer gets a timed_reopen window. After dispatching effEditClose it dispatches effEditOpen on that parent, while the old form is still inside the call that ran the dialog. The close_inside helper takes an optional reopen parent, sets it, and clears it afterward together with timed_effect. The existing checks still hold: the dialog ends as Cancel, the old window is hidden at the close and gone once the call returns. Afterward Editor(parent) must be non-null and visible, which shows the opening made inside the dialog's loop is the one left standing.

The threaded hand-off test should separately hammer PreviewNoteOn and PreviewNoteOff for a small set of keys while another loop processes. Every event must alternate on and off per key, and the count of note-offs must equal the count of notes.